The frames passed between the run and the window are decoded loosely. A frame that is cut short, carries extra bytes, or holds counters and curve components the window's arrays cannot take can leave the window's copy of the run state half written before an error is raised. Flags accept any integer, and the end-of-run kind is cast without a range check. Each frame's field order is also kept by hand in two places, partly in the relay host and client. Every frame should be checked in full before the copy is touched, with encoding and decoding in one place.

Today each encoder and decoder lists its fields separately. EncodeRunRequest and DecodeRunRequest, and EncodeSpecialPoint and DecodeSpecialPoint, each spell the order out twice. The input box is written in RelayHost::InputBox and read in RelayClient::HandleBox. EndFrame lives in the client, while ConfirmAnswer, InputAnswer and Acknowledgement live in the host, so each side includes the other's header. No decoder checks that the payload ends where its fields end. Flags are read as `in.Int() != 0`, and the end kind goes through a bare static_cast to RunEnd.

The state-writing decoders are worse. ApplyComponent reads the counters and view straight into the live RunState before CheckNodes runs. CheckNodes rejects N5 < 0 but not N5 == 0, so N5 == 0 gets through to PrepareRunRows(s, -1). A column that arrives for a curve whose component is not a column of V or WD throws only after earlier columns are already written. ApplyMultiplicity has the same order problem and never checks the frame's end. ApplyReadouts checks nothing at all. So a bad frame leaves the window's copy inconsistent.

My plan is to give each record one field list that takes a visitor and any number of records of the same kind. I want per-type Put and Get overloads for int32, double, bool, string and StringGrid. Then a single list serves writing, reading, and copying from one record into another. The existing VisitView already shares one list across both directions. But it iterates initializer lists of pointers, which cannot hold mixed types and cannot walk two records side by side. A variadic pack expansion, `visit(s.XMin...)`, handles both.

The decoders will read counters and view into a fresh RunState and then check them against the live copy. N5 must be at least 1, must fit V, WD and D, and N5 - 1 must not exceed NMAX. Each nonzero CurveComponent must name an existing column. The decoders then read the grid and columns into local vectors and confirm the payload is exhausted. Only after all that do they copy the fields across and write the arrays.

A few cases need care. The grid must be exactly n doubles. A curve column is either empty or exactly n, and a non-empty column for a curve whose component is 0 is rejected. For multiplicity, `from` is checked against each path's size, and the parts are staged before anything is written. A bool must be 0 or 1. The end kind must lie between RunEnd::kNotStarted and RunEnd::kRefused. The error texts move to named constants in common/messages.h.

Elsewhere, RelayHost::Ask stops checking the answer's kind itself. Instead DecodeAcknowledgement, DecodeConfirmAnswer and DecodeInputAnswer check the kind and the exact payload, and an acknowledgement must be empty. The client switches to DecodeInputBox and DecodeEnd, and the two mutual includes go away. The header needs declarations for the moved and new functions and for the InputBoxText and RunReturned records, which is still to write. Staging into a default-constructed RunState is probably cheap enough per frame, but that is worth a look.

Tests should round-trip every frame kind. They should show that a truncated frame, a frame with trailing bytes, a flag of 2, an end kind out of range, N5 of 0, and a column for an absent component all throw. In each of those cases the receiving RunState must be left exactly as it was.